The import test for the library exchange view checks only weakly that alerts name the bad file. Today it passes if there are no alerts at all, and otherwise it looks only at the first alert, and only for a “ somewhere in the title. The wanted outcome is that every alert, in every case, is checked to open with the quoted file name. A regression in the per-file wording should fail the test.

Today ImportAddsGoodFilesAlertsOncePerBadFileAndSelect runs a table of cases and, inside the loop, checks the dialog count, the canvas count, the alert count and the selection. After the loop its last check is: either the alerts list is empty, or alerts[0].title contains u'“'. That check runs once, against whatever exchangeDialogs->alerts holds after the last case. If the last case has no bad files, the check proves nothing. Even when it runs, it only looks at one alert, and "contains" would also accept a quote buried mid-sentence.

I'm moving the check into the per-case loop so it covers every alert from every case. It becomes startsWith(u'“'), which pins the title to lead with the quoted name. I'm adding the offending title to the failure message so a miss is easy to read. Cases with no alerts simply run zero iterations, which is fine. The separate AlertsNameEachBadFile test probably checks the exact names, so this one only needs the leading quote. The production code likely already formats titles this way, though I should confirm the title doesn't start with other text.